The Qt window tests repeat rules that the core now owns and checks on the fake backend: the tab order, which labels name which boxes, how link clicks are counted, and the full reading order. Meanwhile several things that only real Qt widgets can show go untested. These include where the window opens on the screen, and whether tabbing into a control that is scrolled out of sight brings it into view. They also include how the scroll bar reacts to dragging, trough clicks and the wheel, whether a long result shows a tooltip, how wide the focus ring is, and which roles screen readers are given. I want the Qt tests trimmed to what Qt alone can prove, and covering these.

At the moment this Qt test file checks much that the core already decides. It checks the tab sequence and that every QLabel has Qt::NoFocus. It checks five label buddies and the link's offset of 96 and 16 pixels from the notice. It checks the full seventeen-name accessible order and that the notice's name has no newline. It also checks right-clicks and releases outside the link. The core's Plan and CheckLayout tests now pin the tab order, the stacking and the reading order on the fake, along with buddy and scrolled-by rules. The MainWindow tests on the fake cover double-click and release-outside counting, tab-into-view and the wheel. Keeping the same assertions here would only duplicate the rules. The file's header comment should say plainly that the rules belong to the core.

What stays here is what the widgets themselves do. For placement, I compute the expected corner with the core's forms::placeFrame from the screen's availableGeometry and the window's frameGeometry, and compare it to the frame's top-left. I use the function and don't hard-code a centre because at 1.5x and 2x the offscreen screen is smaller than the window, so the frame lands at the edge rather than the middle. For the line endpoints, I fold from and to into one pair per line so a failure shows both at once. I do the same for font size and boldness.

The keyboard test gains a scroll. I set the bar to 13, which puts every control above the window's top, and then Tab through. On reaching the threshold box, the panel's top must be -1500, so the box is pulled into sight. Typing then checks the rest as before: Enter and Escape in a box press nothing, and Return on a focused Calculate button yields "5500 545". That lets the separate typing test go.

Scrolling gets its own test. I find the thumb through QStyleOptionSlider and SC_ScrollBarSlider, press it and move 30 pixels. The slider position must rise while the panel's top stays 0. Only after release must the top become -500 times the value. A click in the trough just below the thumb must step to 1. For the wheel, I send QWheelEvents over a box, a label and the panel. The box and the label must leave the event unaccepted, so Qt hands it to the parent, while the panel accepts it. The panel top must then read -1500, one notch back up must leave the value at 2, and nothing may be reported.

For the link, one test now covers a click at the bottom-right corner, a double-click followed by a stray release, and the accessible press action. The recorder must end with exactly two openings. The same test checks the Link role, the name, and that the hand cursor appears only on the link. A separate accessibility test asserts the Window and Pane roles, the panel's, scroll bar's and insurance box's names, the first five children in order, and a count of 17. The full sequence is left to the core.

The long-result test moves to 18 digits, so the base reads "1.23456789012342E+17". The tax base and tax payable boxes must both show from their start and carry their whole text as a tooltip. Overwriting the base with "5500" must clear the tip. The paste length becomes 40000 plus 18. Finally, comparing whole focus images only shows that something changed, not that the ring is one logical pixel wide. So I count the changed columns across the middle row of the left half and require that count to lie between floor and ceil of the device pixel ratio.